When the PathingSweep constructor runs with more than one thread and memory runs out, the sweep can terminate the whole process or leave a thread unjoined. It should instead fail with the same out-of-memory error a single-threaded run would give, so callers can handle it.

Today, when threads_ is greater than 1, the constructor starts a std::thread on fillIntermediates while the current thread copies graph.edgeLength into pathing_. If fillIntermediates throws std::bad_alloc on the helper, the exception leaves the thread function and std::terminate is called. If the copy into pathing_ throws on this thread, the exception unwinds past a joinable std::thread, and its destructor also terminates. In both cases an ordinary allocation failure kills the program.

I'll wrap the helper's body in a lambda that catches std::bad_alloc and records it in a bool captured by reference. After join, I rethrow a fresh bad_alloc on this thread, so the run reports it like any other failure. I chose a flag over std::exception_ptr because bad_alloc is probably the only thing fillIntermediates can realistically throw. Around the pathing_ copy I'll add a catch-all that joins the helper before rethrowing. The join also orders the flag write before the read. If thread creation fails with system_error, the fallback still runs fillIntermediates inline. Tests should force allocation failure on each thread and check that bad_alloc reaches the caller and the process does not terminate.